Scripts that fill maps element by element, such as m[i] = i % 7 in a loop, are slow and heavy today. Every entry is kept as a full script value, even when it only holds a number, and integer keys get no cheaper treatment. Map writes and reads should cost less, above all for numbers under dense integer keys. Nothing a script can observe may change: each field an entry reports, stale ones included, must match a plain variable given the same assignments. Integer keys must still walk in ascending order, and removal, counting, position lookup and copying must behave as before.

Today every subscripted write goes through TagVar::Element, which asks FindOrAddEntry for a TagVar* and assigns into it. CalcStep::ApplyGeneral, TagMulPlus::Run and StoreResult all do this. Reads go through Lookup and FindEntry, which return a reference to that stored TagVar. The index case in CalcStep::Compute guards itself: when the target is the map or the key, it copies the entry before assigning. So each entry is a whole TagVar, with kind, func, ival, dval, str and mapHandle, even when it only holds an int.

The obvious move is to make Element cheaper, but Element hands out a TagVar&, and callers may keep that reference and write through it. An entry reached that way has to exist as a real TagVar. I will keep Element for callers that need a reference. Writes and reads that do not need one go through new calls: SetElement, SetElementInt for the integer shortcut, and ReadElement. The map can then keep a compact cell and only box it into a TagVar when someone asks for a reference. Lookup and Element move onto the held map item, and the hot call sites switch to the new calls. ApplyGeneral also gets a path for int op int into an element, so no temporary value is built. ApplyResult's value branch reads through ReadElement.

The risk is fidelity. A plain TagVar that was a function and is then set to an int still carries func. One that held a map and is then set to an int still carries mapHandle. After a float, dval is still there. A compact cell has to reproduce all of that, including when it is boxed part way through a series of assignments and written again afterwards. The integer shortcut must match what Assign of a fresh int would leave, which I read as dval 0 and nothing stale. Strings keep their own str, and I am less sure the numeric fields mean anything there.

Aliasing needs care too. SetElement on a non-map whose key or source is the value itself must turn that value into the map first, which the Element path already handles. ReadElement into the map itself or into the key must copy a boxed entry before out gives up its map. A const target must refuse the write.

For dense keys, the storage probably keeps a run of integer keys starting from some base. Keys written past the run have to join it once the gap closes. Removed slots have to be skipped when walking and when counting. EntryAt, CopyMap and MapText must all agree with that.

The first test builds sequences of assignments, one row each, mixing an int, a float, a string, null, a function, a stale function, a stale map and a nested map. Each row uses its own integer key. For every row the entry is boxed via Element after each possible step, or never. Odd box points use the integer shortcut where the value is 7. Both Lookup and ReadElement must then match a plain value field by field. The second test fills keys in a scrambled order with a negative one. It checks ascending ListKeys, double removal returning 1 then 0, the count, EntryAt at position 3, a read of a removed key giving null, refilling holes, and that a copy prints the same as the original.